When the font dialog is open from the display menu, the program stops reading the serial port until the dialog and any messages it raises are closed. A real port holds only about 4 KiB of received data. After that it throttles the adapter, and without flow control the adapter drops whatever the device keeps sending. So data is lost whenever the user takes a while to choose a font. Incoming data should keep being taken into the receive ring while the dialog is open. Nothing should be drawn and the status line should not move until the dialog closes. After that, everything received should appear.

Today MenuItem5Click turns off all four form timers through SetTimers, runs the font dialog, and turns them back on. Receiving the port also runs off those timers, so for as long as the dialog is modal, nothing drains the port. The timers are switched off on purpose: nothing may be rendered, pasted or watched while the character cell changes. So I can't just leave Timer1 running. It would redraw the screen and tick the status line in the middle of the change.

Instead, I create a local TTimer that lives only for the dialog's scope, with the same interval as Timer1. Its handler calls only ReceiveLoop, which moves bytes from the port into the ring and does nothing else. I put this in a small ReceiveOnlyTick helper. A tick that finds nothing should not spin, so it dozes with TTimer::UntilWoken on the port handle when the port is PortOnline, and on -1 otherwise. It skips the doze if ReceiveLoop returned nonzero or if CommPort.State changed during the tick. That way a port that goes offline does not leave the timer waiting on a dead handle. The timer is scoped so that it is destroyed before SetTimers turns the normal timers back on, which means the two never run together. The comment in the handler changes from "nothing is read" to "nothing is rendered".

The test opens a pty at 115200 and sends about 20000 bytes while the dialog is up, which is more than a real port holds but less than the ring. It feeds the bytes as the kernel accepts them and checks that RxBufferUsed reaches the full count. It also checks that the screen text is unchanged, that Label4 still reads "00%", that the timers were off, that the last line shows up after cancelling, and that the port is still online with no messages shown.